The link's end-to-end tests cover a device that goes silent mid-write, but nothing yet shows that a read and a verify hold up on a noisy line: stray garbage before replies, replies with a wrong checksum, and replies that never arrive. There is also a known fault, with no test. If the main thread stalls for longer than the device's idle acknowledgement period during a read, the read finishes without any message, yet some chunks of the buffer hold zeros. I want the noisy-line case tested so it cannot regress. I also want the stall fault recorded as a reproducible test, kept disabled until the receive parser is fixed.

I am adding two tests next to the existing lost-device test, which ends by checking the status history and that the host raised no warnings. The fixture already gives me what I need: `Start` with emulator arguments, `DiscoverAndSelect`, `Run` on a menu command, the buffer through `host().core()`, the programmer's status, and `LogLines()` from the emulator's frame log. I will use an 8 KB random image written as the DEMO-8K flash file, so a read has real data to compare against.

The first test starts the emulator with noise, corrupted replies and dropped replies, and with a 50 ms acknowledgement period. It then reads and verifies. The read must leave exactly the flash bytes in the buffer. The verify must end with the all-right status and no error flag, and there must be no warnings. Passing is not enough on its own, because the faults might not have fired. So I count log lines that start with the noise, corrupt and dropped prefixes and require more than 10, 10 and 5 of them. I should confirm that the emulator really logs those exact prefixes. The lower bounds are deliberately loose, so that ordinary scheduling jitter cannot make the test flaky. They only show that the fault paths ran.

The second test is the real bug. I pause the main thread for 300 ms inside the host's `on_receive` hook on the fifth received chunk. That is well above the 50 ms idle acknowledgement period. Several idle acknowledgements pile up, and they resend the head command, so two commands end up in flight. The device's frames then arrive as reply, acknowledgement, reply, acknowledgement in one chunk. The first acknowledgement clears the receive buffer and throws the second reply away. Because replies are matched only by opcode, the reply to chunk k has already popped chunk k+1 off the queue, so that chunk is never requested again. The reply to the last chunk can also be ignored once SVC_END is at the head. The read then ends quietly with some 224-byte chunks left as zeros.

The real fix belongs in the receive parser. It is a separate change that needs its own thought about buffer clearing and about matching replies to commands. So this test goes in as DISABLED_, with a comment that explains the mechanism and points at the parser, rather than being fixed in a hurry here.

A few details matter in the disabled test. I assert the buffer size first, so that comparing by chunk cannot run past its end. I compare in 224-byte steps, clamping the last step to the buffer's end: 8192 bytes makes 37 chunks with a short last one. The test collects the starting addresses of wrong chunks, so a failure tells which ones went missing instead of just reporting one unequal buffer. I reset `on_receive` to nullptr before the lambda's captured counter goes out of scope. I should check that the host exposes `on_receive` as an assignable hook that runs on the main thread. I also need <thread> and <chrono> for the sleep.

Alongside this, the throughput benchmark's frame counting is being tightened. It now counts only up to the last reply, and it skips acknowledgements that come before the first command. That matters because trailing idle acknowledgements would otherwise be miscounted. That tool assumes no injected faults, which is one reason the noisy-line check lives here as an end-to-end test and not there.